The preview tests keep their own private helper for running lumivex-cli with a completely empty environment (no DISPLAY, no QT_QPA_PLATFORM, nothing else), plus a separate result struct. That duplicates the launch-and-collect logic that the shared CLI test helper already has, so the two drift apart. For example, the private version never captures stdout. We want one shared way to launch the CLI bare that any test can use, with the same result type as the normal runner. The preview tests should keep checking exactly what they check today.

Today the preview test file defines an anonymous-namespace struct CliRun with only exitCode and err, and a function RunBare. RunBare sets an empty QProcessEnvironment, starts LUMIVEX_CLI_PATH, waits up to 30000 ms to start, writes stdin and closes it, waits up to 60000 ms to finish, and maps a non-normal exit to -1. The shared helper already has RunCli returning CliResult, which has at least out and err. RunCli only touches the process environment when extra entries are given, layering them over the system environment. Apart from the environment, the two functions are nearly the same process-driving code, written twice.

I could add a bare flag to RunCli. But passing an empty list already means "inherit the system environment", so a flag would overload the meaning of that argument. Instead I'll pull the shared QProcess work into a private RunWith in the helper's anonymous namespace. It takes an explicit QProcessEnvironment and always sets it. RunCli builds the system environment, applies the NAME=value entries and calls RunWith. A new public RunCliBare, declared in the header, passes a default QProcessEnvironment. RunCli now always sets an environment explicitly, even when the list is empty. That should behave the same as inheriting, since it starts from systemEnvironment(). I still need to check that RunWith keeps RunCli's existing exit-code handling for crashed processes. The preview tests rely on a crash not reading as a clean exit.

In the preview test file I'll include CliRunner.h, delete CliRun and RunBare, and switch the three call sites to CliResult and RunCliBare: Frames, FontsSheetHoldsEveryGlyph, and the RejectsBadInput loop. They only read exitCode and err, and both exist on CliResult. The test target probably needs to compile or link the helper's source file. I need to check the build setup for that.

The existing preview assertions cover the change: frames must still render and the fonts sheet must be written with no display variables, and bad input must still give the expected exit codes and error text. Tests that already use RunCli should pass unchanged. That shows the refactor into RunWith did not alter the inherited-environment path.